The command-line printer checker keeps its own copy of the printer store's rules. It has its own idea of where a printer's file lives, how the file is opened and size-limited, how a line is split into name and value, and what counts as a number. When the backend changes any of these, the checker's warnings can quietly disagree with what a printer open actually reads. The checker should judge store files exactly as the backend does, by one shared definition, so that its warnings and path messages always describe the real behaviour.

Right now this file repeats the backend's store logic by hand. `CliPrinterPath` rebuilds the rules itself: it rejects empty names, names containing '/' and names starting with '.', then checks `ZMD_PRINTER_DIR`, then falls back to `HOME` plus `.config/zmd/printers`, then appends `.conf`. `ReadStoreFile` opens with `O_NOFOLLOW|O_NONBLOCK`, calls `fstat`, and enforces its own `kStoreMax` of 1 MiB. `CliPrinterWarnings` splits lines with `getline`, trims them with a private `Trim`, and checks values with a private `StoreNumber`. The root key 0x0008 appears as a local `kValueNameKey` here, in the engine, and in the computed-values code. Each of these is a place where the checker can drift away from the backend.

The fix is to make the backend's pieces callable and have the checker use them. Path building moves out of the platform file's private `StoreNames` and into a shared store interface, which I will call from `CliPrinterPath` through `ZMD_StorePaths`. Its result codes map onto the existing messages (bad name, no directory), plus a new "too long" message for names that don't fit. Reading goes through `ZMD_ReadStoreText` using the directory and file name separately, because that is how a printer open reads them. The platform file's line splitter becomes `ClassifyLine` over const text. It now also reports lines without '=' and exposes the raw value text. `ZMD_ForEachStoreLine` can then hand each line to a callback, and the checker builds its warnings from that. I could have kept the checker's parser and only shared the number grammar. But the trimming rules and the handling of lines without '=' are also parts that can diverge, so the whole line classification should be shared.

Some edge cases come from splitting a path back into a directory and a file. A path with no slash reads from ".". A path whose only slash is at position 0 must keep "/" as its directory rather than end up with an empty string. Error reporting depends on how the reader's return codes are distinguished. The not-regular and too-large cases have their own constants. `ELOOP` keeps the symbolic-link wording. Anything else is probably an errno value and goes through `strerror`. I need to confirm that the reader really returns errno values in that last case.

The warning logic itself should keep the same messages. A duplicate name still points at the line that first set it, and `seen` only ever holds unique names, so stopping at the first match gives the same answer as before. The line number now comes from the backend's count rather than my own loop. Trimming is done by the backend's `IsBlank`, which covers the same six characters the old `Trim` did. The hint about a '#' in the value still uses the untrimmed-inside value text the backend reports.

Path results go into fixed buffers of `kPathCap` bytes each. That cap only bounds what this tool accepts, and the backend's own limits are probably tighter. The 0x0008 key gets one shared name, `ZMD_VALUE_NAME_KEY`, which is exposed through image_format.h. The engine's and computed code's copies go away so that nothing redefines it.

Tests should pin down that the checker and the backend agree on the following cases:
- a value with a trailing comment
- a line without '='
- an empty name before '='
- a duplicate name
- a hex value just above 32 bits
- "-0x80000000"
- a symbolic link in place of the file
- a file over 1 MiB
- a directory where a file should be
- names that are empty, contain '/', or start with '.'
- both environment variables unset
- a store path in the root directory or with no slash at all